The ephemeris wrapper has no way to ask for the time a body rises or sets at a given place. Planetary hours need sunrise and sunset to split the day, so they cannot be computed. The wanted times should match what swetest -rise prints: upper limb, standard refraction, height 0. Circumpolar cases and library failures should each be reported clearly.

Today this header exposes houses, close and a file-span query, but nothing over swe_rise_trans. The planetary-hours code needs sunrise, the following sunset and the next sunrise as Julian days UT. I'll declare one wrapper taking jdUt, body, a rise/set flag and latitude/longitude. Its settings are fixed to what swetest -rise uses: 1013.25 hPa, 15 °C, height 0, Swiss ephemeris. That way results can be checked against swetest output, and callers never pass atmosphere parameters they have no values for.

The library has three outcomes, and they must stay distinct. ERR becomes ok false with the simplified error text, which I also log. A return of 0 gives the time. Any other return means no event: the body is circumpolar or never rises. That case stays ok with an empty optional, so a polar day is not treated as an error. Tests should cover a known sunrise against swetest and a high-latitude summer date that gives none.